The render command checks every option inside one long loop, and each bad value immediately prints an error and returns an exit code. That ties option parsing to the command's printing and exiting. A single option cannot be checked on its own, and its exact wording cannot be pinned down without running a whole render. I want option reading separated so that a caller, or a test, gets back either nothing or the same "option value: problem" text as today. Users should see exactly the same messages and exit behaviour as now.

Today `render` holds its settings, the four paths and the `seconds_given` flag as locals, and walks `args` in pairs. For each option it either stores the value or validates it with `read_positive`, `read_in_range`, `read_signature`, `read_seconds`, `parse_note` or `parse_change`. On any failure it returns through `fail_option`, which builds "option value: problem" and hands it to `fail`. Because each check ends in `return fail...`, the validation rules can only be observed as a printed message plus an exit code of 1.

The fix is to move the per-option step into a function that takes the option, its value and the state being built, and returns the problem text or an empty string. Whatever the function fills in has to live somewhere it can reach, so the locals go into one small struct holding the settings, `in_path`, `out_path`, `load_state`, `save_state` and `seconds_given`. `fail_option` stops being a failing helper and becomes a plain string builder. `render` then calls `fail` on whatever non-empty text comes back. I could have kept `fail_option` and wrapped the loop body in a lambda, but a lambda cannot be called from a test. A string-returning free function keeps the format in one place and leaves printing to the caller.

The messages have to stay byte-for-byte the same. Every value problem still goes through the same "option value: problem" form. An unknown option has to come back as "unknown option X" without that wrapping, so that branch returns early instead of falling through to the formatting at the end. The "missing value after" check stays in `render`, because it is about the argument list, not about any one option's value. In `--seconds` I set `seconds_given` before validating. That ordering makes no difference, because a failure ends the command anyway.

Everything after the loop still uses the short names `in_path`, `out_path`, `load_state` and `save_state`. Const references into the struct are less churn than rewriting every use. The one place that reads `seconds_given` becomes `request.seconds_given`, and `settings` stays a reference to the struct's member. `editor` also uses the old helper for its `--seconds` check, so it now calls `fail(option_problem(...))` and its output stays the same.

While I'm here I want the note length in `parse_note` to use `read_positive` instead of `read_seconds` followed by a separate `> 0.0` check. That matches how `--seconds`, `--rate` and `--bpm` validate. I still need to look at both helpers to confirm they accept the same inputs. If `read_seconds` applies an upper limit (`kTimeRange` hints at one) that `read_positive` lacks, very long note lengths would start to be accepted.

Tests should call the new option reader directly. A valid value for each option should return empty and land in the right field. `--note` and `--set` should append exactly one entry and none on error. Each invalid value should return its exact "option value: problem" text, for example a block size of 0 or above 1048576, a tempo of 0, a malformed signature, and a note velocity of 0 or 128. An unknown option should return "unknown option X". `--seconds` should set the flag that stops the input file's length from overriding it. An end-to-end check that `render` still prints the same text and returns 1 would also be worth keeping.